Dragging and menus on the SDL platform misbehave. While a window is being moved, or is carried under the pointer, pointer positions jump about. Queued motion makes drags lag behind the pointer. Releasing the button outside our windows can leave a drag stuck. A window can be dropped or resized so that its caption is off-screen and cannot be grabbed again. Escape does not cancel a frame move or resize. Menu bars work only with the mouse. I want drags that follow the pointer exactly and always end, windows that stay reachable, and F10, Alt+letter and Left/Right for menus, as on native desktops.

Today every mouse motion and button event goes through GlobalFromWindowEvent, which adds the window's present position to the event's window-relative coordinates. For a window that stays put that is correct. For a window that is moving, such as a caption drag or a floating window riding under the pointer, the event was made when the window was somewhere else, so the sum invents pointer moves that never happened, and the drag jitters. I want to tell whether the window is moving. It is if its Win::movedAt is within half a second, or later than the last button press, or if no window of ours matches the event. When it is moving, I ask the X server where the pointer is now through the x11 helper. A button event carries no position of its own, so in that case it uses mMouse, where the last move left the pointer. Recording movedAt and mLastPressAt needs new state; movedAt goes in Win, and the press time has to be declared as well.

Lag comes from handling every SDL_MOUSEMOTION in turn. Only the latest position matters, so when a motion event comes in I peek ahead and drop the motion events queued directly behind it. I stop at the first event of another kind, because a button event must still see the moves that came before it. I also skip touch-mouse events, as the handler already does. I prefer this to throttling the drag code, because it keeps a drag close to the real pointer however slowly we paint.

A release over no window of ours may never reach us, and a window manager may hold the pointer. So while buttons are held or a chrome drag is running, I poll the server pointer. If no mouse events are pending, I apply the move, and for each button we think is held but the server says is up, I send the release. Events still come first. This poll has to be called from the event loop.

For the frame itself, the fixed 120×60 minimum gives way to MinimumTrackSize, so that a window's layout minimum counts. Resizing by the top edge is clamped to WorkAreaFor(r).top so the caption cannot go above the work area. When a caption move or a panel drag ends, KeepDraggedWindowsReachable pulls each dragged window back in. It only touches visible, normal-state windows that have a caption. It uses the work area of the monitor that contains the release point, or else the one for the window's rect. It keeps the whole caption height, kBorder plus kCaptionHeight, on screen, and at least min(width, 160) of its length. A window released elsewhere is not touched. I do this only on release, not during the drag, so the window still follows the pointer past the edge. Escape during a chrome drag restores drag.startRect and clears the dragged list.

For the keyboard, F10 with no modifiers opens the first title. Alt plus a letter opens the title whose '&' mnemonic matches, or failing that its first character, case-folded. Both use the menu bar of the active window or of its owner chain, and do nothing when a modal is up or the window is disabled. RunMenuBar gains a keyboard flag: a menu opened by key starts with SelectFirst, Left and Right wrap through the titles via SetMenuBarStep, and the next menu keeps keyboard mode. SetMenuBarSwitch now takes the own title and whether the menu was opened by a move, so a press on the open title closes the menu unless the pointer has just slid onto that title.

Tests should pin down several things. Dropping a window past the left or right screen edge leaves exactly 160 px of caption, or its whole width if it is narrower, inside the work area, and a drop in mid-screen leaves the rect unchanged. Escape restores the starting rect. A top-edge resize stops at the work-area top. A release reported only by the server ends a drag. F10 and Alt+letter open the right title with its first item chosen, and Left and Right wrap.